Fixed asset cards store the opening flag the wrong way round. Opening cards are written with isStart 1 and additions of the period with 0, but the convention is that opening cards read 0. Cards, the depreciation run and year-end carry-over should all follow that convention. Account sets already holding cards should be brought over to it when they are opened.

Today every place in the fixed asset code treats isStart = 1 as "opening card". writeCard stores opening ? 1 : 0. saveCard sends any @isStart other than 1 to additions. The lookups in saveOpeningCard and saveAddition, the list filter in prepareAdditions, depreciableRest, fixedAssetsDoneWithPeriod and carryFixedAssetsIntoNewYear all assume the same meaning. I could change only the writer, but the readers would then mix the two cards up. So every comparison and both writes have to flip together, the comment on saveCard included. Stored data needs a schema step that swaps the flag on existing rows. Otherwise older sets would list additions as opening cards.

In this depreciation test, the check after closeYear counts cards carried into the new year. It has to count rows with isStart = 0 at Period 0, which should equal cards.size(). The card tests should pin isStart 0 on an opening card and the refusal of an @isStart 1 card at period 0. A separate test should set an older set's version back, then open it and check both flags are turned and the opening list shows only the opening card.